A DbConnection transaction has to be usable as a building block: code that already runs inside a transaction must be able to open its own, and an inner level that fails or is rolled back should undo only its own work while the outer level keeps the rest. A rolled-back outer level undoes everything in it, including inner levels already committed. A commit with nothing open still fails. Bulk work inside a transaction, such as loading a scenario block by block, should also not pay the cost of preparing the same statement again for every row.

I want DbConnection to support two things the loaders and printers now lean on. The first is nesting. A loader probably wants one transaction around the whole file and one around each block, so that a failing block leaves the blocks before it committed and adds nothing itself. That is what the scenario-loading test elsewhere expects. The second is that statements run inside a transaction are kept prepared and reused, because preparing the same INSERT or SELECT once per row is wasted work in a large load.

For nesting, the obvious shortcut is a depth counter where only the outermost begin and commit reach the database. I can't use it, because then an inner rollback has nothing smaller than the whole transaction to undo. So the outermost level should be a real transaction, and every deeper level a named savepoint. An inner commit releases its savepoint. An inner rollback rolls back to the savepoint and then releases it, so the level really closes. Rolling back the outer level has to discard everything, inner levels already released included. After it, the depth must be back to zero, so a further commit throws AppError and a new begin/commit pair works as usual. appendRows should itself run as one such level. A batch whose second row breaks a NOT NULL column then leaves none of its rows behind, while earlier rows in the surrounding transaction survive.

For kept statements I mean a cache keyed by SQL text that lives only while a transaction is open. It should be emptied when the outermost level ends and whenever the connection is closed or opened on another file. Reusing a statement means clearing its previous bindings and binding every value again. The number of values given must still be checked against the placeholders, so that both too few and too many raise AppError just as a freshly prepared statement would.

The tricky part is schema changes. After a DROP TABLE the kept SELECT has to fail. After the table is created again with another column, the SELECT has to report two columns, not the old one. After an ALTER TABLE inside a savepoint is rolled back, the column count must fall back too. The database layer may re-prepare on its own when the schema changes, but I need to check whether the column list our wrapper reads is refreshed with it. If it is not, I'll drop the cache on any statement that changes the schema and on every rollback, and accept the extra prepares there. Clearing on every rollback is probably simplest, since undoing DDL is otherwise hard to detect.

Nothing outside the connection should need to change its calls. The callers that want a unit of work already call beginTransaction, commit and rollback, and with nesting those now compose. I'll still need to look over the loader's error path, so that when a block throws it rolls back exactly its own level and the outer one is committed, not left open.

The tests should pin down the nesting rules through a second read-only connection, so that "committed" means visible outside: IDs 1, 2 and 4 survive while 3 and 9 do not. They should also show that an outer rollback leaves the row count untouched and that commit afterwards throws. For kept statements they should cover rebinding with a different value, the wrong-count failures, failure after the drop, the new column count after recreating the table, the count restored after an undone ALTER, and that reopening on another file keeps nothing from the first while going back to it works.